When the console uploads to the central database, some text fields reach the server as NULL rather than as empty text. This happens when the console has no value for a race's track name, currency or nest, a pit's direction or status, the installation's track name or program version, or a top‑10 entry's name or last field. On our side those columns hold "" and never NULL, so the server may reject the row or store something the other consoles and reports do not expect. Empty text should arrive as empty text. Fields that are deliberately optional, such as dates and times, should stay NULL when missing.

The uploader builds each statement's bind list straight from in-memory QStrings and QVariants. It already has textOrNull, which turns empty text into a typed NULL on purpose, and intOrNull for numbers. The plain text fields go through untouched, though: trackName and programVersion on the installation row, trackName, currency, nest and the version string on the race upsert, direction and status on pits, and q.value(1) and q.value(8) in the top‑10 rows. A QString that was never assigned, or a QVariant read back empty, is a null QString. Qt's SQL drivers bind a null QString as SQL NULL, so a field that is merely blank on the console becomes NULL on the server.

The cause is Qt's null-versus-empty distinction and nothing in our logic. I want the smallest fix at the point of binding: a tiny helper, text(), that returns an empty QStringLiteral when the input isNull() and otherwise returns the value unchanged. The name mirrors textOrNull, and the comment states the intent so nobody "simplifies" it later. I could normalise the values at their source, in the race loader or the identity struct, but there are many producers, and the problem only matters at the SQL boundary, so binding-time is where it belongs. I also could not just reuse textOrNull for these fields, because that does the opposite of what these columns need.

I have to be careful about which fields I wrap. Dates, times and savedAt stay on textOrNull, because NULL means "unknown" there. m_identity.trackCode.trimmed() and installationId I leave as they are, since they are keys that should always be present. The version string goes through versionOf first, and I wrap its result. trimmed() on a null string may itself return a null string, which is why I wrap after trimming on trackName.

The top‑10 path matters for a second reason. It feeds every value into a digest via v.toString() to decide whether anything changed. A null and an empty QString both print as "", so the digest stays the same and there is no spurious resend from this change alone. The values actually sent just stop being NULL.

While I'm here, the pit insert's long argument list gets rewrapped to stay readable. The other formatting churn across the project is cosmetic. The schema upgrade now checks the current version first and skips creating lapora_schema_version and applying steps already done. That is independent of this fix but ships alongside it.

A test should bind a race with default-constructed trackName, currency and nest, plus a pit with an empty direction and status, against a test Postgres or a capturing exec. It should assert that those parameters arrive as non-null empty strings, while a race without savedAt still sends NULL for saved_at. The same applies to registerInstallation with an empty programVersion. It should also confirm the top‑10 digest is unchanged for a row whose name column is null versus empty.